The benchmark only works on its full-size block (100 × 50 × 40). When it is run on a smaller block, the fixed cutting-plane origins can fall outside the grid. The VTK reference cut then gets an empty result and the integration crashes. Smaller, faster runs should work with the same set of planes.

The Model builds each cutting plane with a fixed origin. The x origin is 2.3 + p * 4.7, the y origin is 12.1 and the z origin is 9.9. These values were picked for the 100 × 50 × 40 block. If NX, NY or NZ is smaller, a plane can miss the block entirely. The second problem is in VtkCutIntegrate. It reads the "Area" array from the integrator's cell data and calls GetComponent(0, 0) on it directly. When the cut is empty, that array is probably missing, so the call dereferences a null pointer.

I will rescale each origin component by NX/100, NY/50 and NZ/40 whenever the dimensions differ from the defaults. Each plane then sits in the same relative position and still cuts the block. Clamping the origins would instead bunch the planes together. I will also guard the "Area" lookup and add nothing when the array is absent, since a missing cut contributes zero area. The default-size run does not go through the scaling branch, so its origins keep their current values. A test on a reduced block should check that every plane yields a nonzero area, and that the default run still gives the same area sum.